When the display command waits on a scale and the user presses Ctrl-C, the program exits with code 1 and prints nothing. It must also let go of the serial port on the way out. If its lock file stays behind, another program can no longer open that port, so the Ctrl-C test should check for the lock file as well.

Right now the display test for Ctrl-C checks only that the CLI finishes, that the exit code is 1 and that nothing is printed. It says nothing about the port afterwards. On Unix the serial port takes a lock file named after the device, for example "LCK..pts_3", in the first lock folder it can use. If that file outlives the process, the next program to open the port gets a permission error. The open-failure path is being taught to report a stale lock in that case, but I want the test to show that the file is not left behind at all. The window test for Exit checks the same thing.

Rather than hard-code a folder, I'll ask SerialPort::lockFilePathFor(scale.device()) for the path, so the test follows the same folder search the port itself makes. On a platform without lock files the path comes back empty, and QFile::exists on an empty path is false, so the check passes there too. The test should assert that the file is absent once the process has finished, and print the path if it fails. For that it needs the SerialPort.h and QFile includes.